When a game with music starts, its first song begins a noticeable moment late, because the synthesizer is only loaded when that song is asked for. That load should instead happen while the window is opening, and games without music should never pay for it.

Separately, the desktop loop wakes up for timers that have nothing to do, such as the skip check when nothing is skipping, which costs idle CPU for no visible result. It should only wake for timers with real work.

With verbose output, the player should also say which path frames take to the screen, and why.

Today `RunDesktop` calls `session.Start` first, which opens the window. Only after that does it build `SdlAudio`. The synthesizer is not loaded until the first song plays. The old comment says so: a SoundFont that fails only then reports it then. The result is that the tenth of a second the synthesizer needs to load lands right on the first song. Meanwhile, opening the window is itself a wait, and nothing else is done during it.

The fix is to reorder. I build the `GameFolder` and `SdlAudio` before `session.Start`, and if the folder holds music I ask the audio to preload the synthesizer in the background. The window then opens while the synthesizer loads, and by the first song it is ready. I gate the preload on whether the game has music so a silent game never loads a SoundFont. I could always preload, or keep loading lazily, but the first wastes work and memory and the second keeps the delay.

Moving `session.Start` after the audio setup has side effects I need to check:
- If `Start` fails, I now return with an `SdlAudio` that may have a load running. Its destructor has to join or abandon that cleanly. I need to confirm this.
- Setup problems are still printed after `Start`, and the sound notice still goes through `session.host()`, which needs the started session. That order stays as it is.
- A background load that fails is reported through `OnLateProblems`. That callback is registered after `Start`, so the audio has to hold late problems until `Pump` delivers them, not fire them from the loading thread before anyone listens. This needs a look. I also reword the comment to say the synthesizer starts in the background.

For the wakeups, `PumpingGame` wraps the game only as `GameEvents`, and `NextTimerDue` returns every timer, including the skip and wait-mark blink timers that usually have nothing to do. I change its member to a `Player&` so it can call the player's new `NextWakeDue`. That call leaves out those idle timers. They still fire, just late, on the loop's next turn, and `FireDueTimers` is unchanged.

For the skip timer, "no work" must include the case where the SKIP mark is still showing and has to be hidden. That is why `Timer1Timer` now records `skipShown_`. Anything constructing `PumpingGame` must now pass a `Player`, which I should check at the call site.

Tests should cover four things:
- `NextWakeDue` omits the skip timer when nothing is skipping and the mark is hidden.
- It still reports that timer when skip is held or the mark is shown.
- It still reports the blink timer only while a wait mark needs blinking.
- The synthesizer preload is requested only for folders with music.

The verbose line simply reports the host's presenter name and reason after start.